SendMail accepts only bare addresses today. Recipients must be a TAB-separated list of plain addresses, and the reply-to field has to be one plain address, which also becomes the sender. Users want to write addresses the way mail programs show them: with a display name, with a quoted name that contains a comma, in any script, and separated by commas, "、" or semicolons. They also want to send from one address while answers go to another, for example a copy to oneself. Bad input should still be rejected with a clear Japanese message.

Right now sendMail calls splitRecipients, which only splits on TAB and trims blanks. It then checks each entry with isValidAddress and trims replyTo, which serves as the one From address. Anything like `山田 <a@b>` fails the check. The only way to get a name into the headers is to have none, and there is no way to keep the sender apart from Reply-To. MessageParts holds plain strings, so the message writer has nowhere to put a name.

I'll replace splitRecipients with a parser that returns Mailbox values, each a name and an address. It splits only on TAB, ",", "、" or ";" that lie outside quotes and angle brackets, so `"Name, with comma" <x>` stays one entry. On failure it returns the first bad entry, so the caller can quote it through printable. Control characters, a missing "@", an unclosed quote or bracket, and text after ">" all count as bad. Blank and empty entries are still dropped, as before. I'll also add readEnvelope, which decides the roles. With an empty sender, the reply-to text is a single address that both sends and is answered, which keeps today's behaviour. With a sender, the reply-to text is parsed as a list and becomes Reply-To. The Japanese error texts move into readEnvelope along with this logic.

sendMail then fills the new Mailbox fields of MessageParts. For MAIL FROM and RCPT it must still use the bare `.address`, because names belong only in the headers. SendMail takes an extra sender argument. The header encoding moves elsewhere and should probably be checked for the name encoding. Tests should cover a comma inside quotes, "、" as a separator, Japanese names, a trailing separator, each rejection case, and both sender modes.